The benchmark programs each parse their command line by hand, and each does it differently and loosely. In the main folvan-bench, a malformed --pages value such as "abc", "0" or "5-3" is not reported as bad input. It collapses silently into "no pages to draw". A bad --generate call exits with status 2 and prints nothing. The usage text lists only two of the six ways to run the tool. Every bench should reject unknown or malformed arguments with a clear message and the full usage, so that a typo is never mistaken for a real measurement.

Today main() in folvan-bench builds a QStringList from the arguments and uses an option lambda that finds a name, takes the next word and removes both. --scale and --query go through it and are converted with toDouble, or taken as is. --pages is split on '-'. A single check then asks for exactly one leftover word, a positive scale and at most two range parts. Mode switches such as --cmyk-image are dispatched earlier. --generate only counts when it is the very first word, and a wrong count after it returns 2 with no message at all.

The weak spot is --pages. Its parts go through toInt without checking whether the conversion worked, and the result is then clamped into the document. "abc" gives 0, "0" gives 0, and "5-3" makes last clamp up to first. In every case the run ends with the bare "no pages to draw" and status 2. The user cannot tell a typo from a short document. "3-" falls through the same way, while "-3" quietly draws every page. The other benches share this looseness in their own forms. The search bench skips the word after any "--" prefix. The book bench takes the first argument as the path and ignores extras. The pageview bench treats a dangling "--frames" as a file, and it skips PDFs it cannot open after printing the error.

Fixing each loop in place would keep five slightly different parsers. I would rather give all the benches one small argument helper with a shared usage text. It should handle the common needs: a flag, a string option, an integer option, a positive number, positional words with a minimum and maximum count, and a fail call that prints a reason and the usage. Then folvan-bench declares its one positional PDF and gets --scale through the positive-number accessor. --generate becomes a flag, so its position no longer matters, and --pages N goes through the integer accessor in that mode. The usage string grows to cover the previews, markup-list, markups, cmyk-image and generate forms, because whichever mode hits an error in main prints this one text.

For --pages I keep the raw text and treat a null value as "all pages". Otherwise I parse both ends with ok flags and fail with a message that quotes the text when any of these hold: more than two parts, a failed conversion, a first page below 1, or a last page below the first. A single number works because first and last are then the same element. The later clamp to the page count stays, so a range past the end still ends in "no pages to draw". That message now names the path and its page count. A document that fails to open also goes through fail instead of a bespoke fprintf and return 1. The exit codes then come from the helper, and I need to check what it uses.

The sibling benches move to the same helper. The search bench now checks that the PDF really opens, not merely that the file exists. The book bench uses the single positional path throughout. The pageview bench tries every paper before taking any figures and fails on the first one it cannot open. The preview runner drops its own loop, and openBenchDocument is handed the argument helper so that it can fail through it. I should confirm that its other callers still build.

Tests should pin down the --pages cases. "abc", "0", "5-3", "1-2-3", "3-" and "-3" should each give the "--pages wants…" message, and "2" and "2-4" should be accepted. A non-positive or non-numeric --scale should be rejected. "--generate" with no output path, or with two, should print the usage. A missing or extra positional should print the full usage. A range beyond the document should give the message with the page count.